The sources have drifted from the project's formatting style. Some short one-line function bodies sit on one line, and some long expressions and calls are wrapped inconsistently. I want the files reformatted to one consistent layout so that later diffs show only real changes, with no behaviour change.

This is pure formatting. In the pattern matcher, `isContinuation` has its body crammed onto the signature line, while `foldCase` next to it uses a braced body on its own lines. The case-folded comparison in `matchesPattern` is also broken at the `&&` with awkward continuation indents. I am re-laying both to match what the formatter produces. The function body moves onto its own lines. The comparison keeps `p < pattern.size() &&` on the `else if` line and indents the second `foldCase` operand four columns past the first. The expressions stay token-for-token identical, so the short-circuit bounds check before indexing `pattern[p]` is unchanged.

The same pass touches other files. In two of them, a long `fputs` call and a `messages.show` call get rewrapped, and a `generateList` call is reflowed. The string literals are not altered. No test needs to change. The existing matcher tests should pass unchanged, which confirms that nothing semantic moved.